The boolean clean's final self-intersection search of a chain ignores the self-crossing memo, so it re-intersects every pair even when an earlier search of the same chain already found the crossings. It should recall those results, and the memo should be emptied afterwards rather than left holding records nothing will read.

Today SelfCrossingMemo::begin_search always moves the current record into m_before and starts recording anew. ChainIntersection in the clean does not go through the memo at all. That last search could recall from the one before it, since the segments that still read the same are still valid. But it has no successor, so recording its pairs and places is wasted work. The memory also stays held until the memo dies. So I give begin_search a `last` flag, defaulting to false so existing callers are unchanged. While it is set, recall, begin_pair and note skip pushing into m_now. A new end_search clears both searches and m_was. In the last search the readings are only worth computing when the search before is of the same chain and has pairs; otherwise begin_search returns early, after m_was is assigned to all -1 so that recall finds nothing.

ChainIntersection becomes a wrapper over a new chain_self_intersection that takes a memo. When every_pair() holds, the memo is dropped. CHAIN__clean then passes a null memo through a new variant that takes one. The test should move the chain's start before the last search. It should then check that the places match a fresh ChainIntersection and that the memo still recalled pairs.